Several source files have drifted from the project's formatting style. Wrapped expressions break in places the formatter would not choose, and one include list is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. Bring these files back in line with what the formatter produces, with no change in behaviour.

In this file, the Merge class has two spots the formatter would lay out differently. One is the PartError message for a missing field column, where the concatenation breaks before c.name instead of after it. The other is the WriteRecord call for "merged", where the brace list is aligned under the opening parenthesis and the progress pair is split across two lines. The fix is to reflow both the way the formatter wants: keep c.name on the first line, and open WriteRecord with a break so that the progress pair fits on one line. The message text, the record keys and the values stay exactly as they are. I'm leaving the neighbouring kClipColumn throw alone because its wrapping already fits.

The same pass touches the other files. That covers a ternary and ScenesIn calls that move to a break after "=", a stray blank line between includes, and <map> moving below <filesystem>. There is no logic change to test. A formatter check in CI would confirm the tree stays clean, and the existing tests should pass unchanged.